Context menus currently take their item labels from the main-menu translations. A translation may word a command differently in a particular context menu, and today that wording is never used. Each context menu should show its own translated label for a command, and fall back to English when it has none.

Right now `fillMenu` labels every command with `texts::menu(item.id, english)`, both when it builds the main menu and when it builds a context menu. `createContextMenu` passes 0 as `top`, so the menu number is lost by the time the label is looked up. A translation keyed per context menu therefore has nowhere to apply. I will have `createContextMenu` pass `menuId` as `top`. Then, when `mainMenu` is false, `fillMenu` can look up the label by menu number and command id through a new context-menu lookup in texts. It takes the English fallback as a QString, so I convert with `fromUtf8`. The main menu keeps using `texts::menu`, and `m_menuActions` is still filled only for the main menu.

Some context menus are built by hand rather than through `createContextMenu`: the function docker (menu 3), the template docker, and the two search-helper menus (5 and 6). These need the same lookup so their labels stay consistent. I want a test that builds a context menu whose number has a translation for a command and checks it gets that text. A second case should check that a menu with no entry falls back to English.